The fixed-field reader offers two allocation-free ways to read a field: one writes into a caller's QString, the other into a span of characters. They duplicate each other and widen the interface for no gain. Callers should have one plain way that returns a new text and one way that writes over their own characters.

Today getStringValue and getNuMValueAsRJZFString each come in three forms. There is one returning a QString, one writing into a QString& and one writing into a std::span<QChar>. The QString& form only resizes into to std::max(width, 0) and passes a span over it to the span-based readFixedField. So it adds nothing a caller cannot get by holding its own characters and passing a span. The returning forms build an empty QString and route it through that same QString& path. I will drop the QString& public overloads and their private readFixedField helper. A private readFixedField will return a QString made with Qt::Uninitialized at the clamped width, filled through the span path. The returning getters simply hand that text back. Any caller that still uses the QString& overloads probably needs moving to the span form, and that still needs a check across the project.

A test should pin down three things. The returned text has length max(width, 0), so a negative width gives an empty text. Its characters match what the span form writes for the same input. Both forms advance position and set full the same way. Alongside this, AuditLog's writeEntry and writeEntryAt merge into one writeEntry that takes now. writeAudit moves out of line and reads the clock itself.